The local mean variance estimator only accepts coordinates stored row by row, with all of a unit's coordinates together. Callers whose data is column-major, such as data frames or matrices from column-oriented hosts, have to transpose the whole frame into a row-major copy before they can get an estimate. That wastes memory and time, and only a few sampled units are ever read. We want the same estimate from column-major coordinates, where coordinate c of unit i sits at c * n + i. It should be identical bit for bit to the row-major result and fail with the same errors and messages.

Today `local_mean_variance` checks the inputs with `check_sample_inputs`, confirms that `coords` is an n by d matrix, and then walks the units. For each sampled unit it copies that unit's d contiguous values into `pts.xy` and pushes y[i]/pi[i] into `expanded`. The neighbour search and the total work on `pts` from there on, so the layout of the caller's buffer matters only in that one gather loop. The rest never touches `coords` again.

So I won't write a second estimator, and I won't build a transposed copy up front. I'll move the body into a helper in the anonymous namespace that takes a `columns` flag. In the gather loop the flag either does the existing contiguous insert or reads coords[c * n + i] for each c. The public row-major function and a new column variant both call the helper with the flag set one way or the other. The shape check is that d is nonzero and coords.size() is n * d, which is the same for both layouts, so the two entry points share every check and every message. Because `pts.xy` ends up holding exactly the same values in the same order for both layouts, the neighbour search and `finite_estimate` see the same data. That is why the result matches bit for bit. The header needs a declaration and a comment that describe the layout.

The test should fill matching row-major and column-major buffers across several d and n, including the smallest n = 2 and repeated coordinate values. It should compare results with `same_bits` for more than one k. It should also check each failure message through the column entry point: non-finite y, wrong matrix size, k of 0, too few sampled units, and a non-finite coordinate belonging to an unsampled unit.